Projects with very many variations become sluggish. Each edit that may change the modified mark re-reads the whole project to decide whether the file would differ from the last save, and the navigation tree is slow to find the node under the mouse. In addition, storing the parameter panel with F9 or through the chart's commands does not show the modified mark right away. The mark should stay exact: it should clear again when values return to what was saved. It should react to every store at once, and editing should stay quick however large the project is.

Today `MarkModified` calls `DocumentContent`, which packs the project block, its comment and then the `Params` and `Comment` of every variation into one string. It compares that string with `CleanContent`, which `UpdateCaption` rebuilt the same way whenever the document was unmodified. Each check therefore costs a full serialisation, and large projects pay it on every edit. Separately, `TFrmPnlParameter::StoreToVariation` and `BarResolutionChange` write into the current variation without telling the main form, so the mark lags until something else triggers it.

A plain dirty flag would be cheap, but it could not clear when a value is set back. A hash of the content would still serialise everything. Instead I want the project itself to remember the saved state cheaply. `MarkSaved` keeps the packed block, the comment, and the order of variations as process-unique serial numbers, and it drops each variation's snapshot. A variation copies its packed params and comment only the first time it is about to change, through `KeepSaved`. `DiffersFromSaved` then compares the shown block and comment, walks the list against the saved serials, and asks each variation, of which only those that hold a snapshot compare anything. Serials matter because a variation removed and re-added with equal values is still a different node. Reordering and count changes show up through the same order vector, including a list that is longer or shorter than the saved one.

The panel gets a `VariationToChange` helper so that every write path takes the snapshot first. It also gets an `OnStored` callback that the main form sets in `FormShow` to call `MarkModified`. The destructor clears that callback before `FormClose`, so a late store cannot reach a dying form. Other places that change `Params` or `Comment`, such as comment editing and loading, probably need the same `KeepSaved` call; I still have to check them, because a missed one leaves the mark wrong. The tree gets `setUniformRowHeights`, since every row is one line with one icon. The caption code appends into a buffer through `AppendCaption` instead of building temporary strings.

Tests should pin down several cases. Editing a variation sets the mark, and restoring its old value clears it. Removing a variation and adding an equal one counts as a change, and so does swapping two variations. F9 and a resolution change show the mark immediately. After a save, the previous snapshots no longer influence the result.